Pics cannot be resampled to a different size today. A caller that needs a pic at given rows and columns has no way to get one. I want a resize that scales both ways. When reducing, each new pixel should be the average of the area it covers; when enlarging, the result should be smooth. Asking for the pic's own size should hand back the same pic, and running out of memory should give no pic rather than fail in some other way.

Pic operations such as colour fills, clone sources and tinting exist, but nothing changes a pic's dimensions. I am declaring resize_pic(pic, rows, cols) in the header. It is bilinear when enlarging and uses the area average when reducing. Bilinear alone would skip source pixels on a large reduction and alias, which is why reductions need the average. When the size already matches, the call returns the same handle, so a caller can compare handles to know whether it owns a new pic; the source always stays the caller's. When memory cannot be had, it returns null. I also need to check whether any existing callers want to use it.

The test should pin each promise down. First, a 3×5 flat pic resized to 3×5 returns the identical handle. Second, a 4×4 pic split into four one-colour quadrants reduces to a 2×2 pic whose frame reads bottom 2 and right 2, and each pixel equals its quadrant's colour exactly. Averaging identical pixels must be exact, including the top byte in the 0x80FFFFFF quadrant, which shows that byte is carried through rather than dropped. Third, a flat pic enlarged to 7×11 stays exactly its colour at every pixel, which catches off-by-one sampling at the edges. Finally, with the heap budget set to what is in use plus one megabyte, a 4000×4000 request must return null, and the budget is restored afterwards.